The concurrency tests run the virtual unit on its real-time clock. That clock keeps wall-clock time, so a loaded machine or a ThreadSanitizer build that runs the host threads late can leave them behind the clock. The tests should instead stream on a clock that always produces periods but waits while the host's processing is behind. They must still catch crashes, hangs, leaks and races, without depending on the machine's timing. The tests' comments should describe whichever clock they use.

Today the three concurrency tests configure the unit with "clock=rt". They are the test with a second host thread while streaming, the test that unplugs the unit at random moments, and the test that makes and destroys driver objects in a loop. The real-time clock runs periods on its own thread against wall time. The header comment and the handle-count comment both speak of the "real-time clock". These tests only check that answers fall among the allowed ones and that handles and objects go back to their earlier counts. What they need from the clock is a stream that keeps running on its own thread. Exact timing does not matter to them. Under heavy load or instrumentation a strict real-time clock probably makes their behaviour depend on scheduling for no gain.

The unit now has a paced clock mode, `ClockMode::Paced`, set as "clock=paced". It still runs on the clock thread, which is now time-critical priority. It waits for the process to catch up before it advances. I switch all three unit strings to "clock=paced" and leave their other options unchanged: "take=0", and "source=ramp" in the first test. I also change the wording so the comments say "paced clock" and "clock thread". The handle-count note still holds, since the paced clock also has its own thread and handles. That is why the count is taken with the unit gone.

I keep the stepped clock out of this. It needs `StepAt` from the test, which would remove the real concurrency these tests exist to exercise. The streaming-thread tests elsewhere move to "clock=paced" the same way, and a new test there checks exact audio on the paced clock. The handle and COM object checks in these tests should keep passing, because the paced clock thread is joined when the unit is destroyed.